A purchase line or a supplier payment is booked against whatever supplier and product the code points to at save time. If another user has renamed, replaced or removed that supplier in the meantime, the entry lands on the wrong party or on nobody. Saving should check that the supplier (and for purchases the product) is still the one the screen showed. If it is not, the save should be refused with nothing written.

Today purchase::AddPurchase takes bare code strings for supplier and product. SupplierPayment::Save reads fldClientCode, which the caller sets beforehand. Neither has any way to tell whether the row under that code is still the one the user picked. Both signatures now take a Picked, which pairs the code with the name as shown. Save then sets fldClientCode from the Picked itself and refuses SupplierChanged or SupplierGone when they no longer match. I prefer this to having callers pre-check, because the check belongs inside the same transaction as the write.

In this test table of actions, the purchase-line call has to change so that it passes Picked values for supplier 000001 "한솔식자재" and product 000001 "김치찌개". Those names probably need to match the seeded fixture exactly, or the action would be refused rather than exercising the failure path under test. The payment action no longer sets fldClientCode, because Save fills it from the supplier. The other callers, test helpers and PaymentDialog follow the same shape.